Downloading a photo writes it to a ".part" file and then renames that name to the final one, also adding a description in between. Once the part file is closed, though, the code works only by name. If another program replaces the ".part" entry meanwhile, with a link or a different file, the description step and the final rename act on whatever now sits there. Only the file the download actually wrote should ever be described and moved. If the name no longer leads to it, the item should fail with a clear message and leave the foreign entry alone.

Today `PartFile::open` gets a descriptor from `recreate_file`, the data go through it, and `close` ends it. After that only a `bool opened_` remains. `attempt` returns a plain `Status`, and `save` records success in `bool saved`. It then calls `write_exif_description(item.part_path, …)` and `fs::rename(item.part_path, item.final_path, ec)`, both by name. Nothing ties the name to the file written. Any entry placed under the ".part" name after the close gets read, possibly rewritten, and moved to the final name as if it were the download.

To tell the written file apart I need something stable to compare the name against. Comparing device and inode is the natural check. But an inode recorded after closing can be reused by another file, so the comparison only holds while the file stays open. I keep `fd_` for the writes and still close it, so close errors are reported as now. In `open` I take a second descriptor with `duplicate_descriptor` and keep it as `held_`. `opened()` becomes `held_.is_open()`, and `take_held()` hands the descriptor out. `attempt` then returns `Result<FileDescriptor>`, and in `save` the open descriptor `part` replaces the `saved` flag, both in the loop condition and in the failure branch.

Before the final rename I call `names_open_file(item.part_path, part.get())`. If the name leads elsewhere, `save` returns `kPartReplacedText` and does not touch the entry. The unlink in the failure branch is only for items whose attempts all failed, so a replaced name is not removed. This still leaves a short window between the check and `fs::rename`. Narrowing it further would need a rename primitive keyed to a descriptor, which I am not reaching for here.

The description step has to follow the same file. I pass `&part` through `write_exif_description`, which gets a defaulted `FileDescriptor* held` in the header, on to `write_image_description_if_absent`. The file must then be read through the descriptor, which is why creation switches to `O_RDWR` and `read_open_file` exists. When the description is written, `replace_whole_file` renames a new helper over the name, so the inode changes. On success `*held` has to become the new file, or my check before the final rename would wrongly fail. On failure `held` stays the original file, which is still under the name.

I also move the "[metadata]" warning to after the rename. Printing it earlier would name `final_path` for an item that may yet fail as replaced. So the error is kept in `description_failure` and printed once the rename is attempted. It is still printed when the rename itself fails, before `os_error_text(ec)` is returned, and it is skipped when the replacement check fails.

Tests should replace the ".part" name between the download and the move, once with a link and once with another regular file. Each time the result should be `kPartReplacedText`, no final file should appear, and the foreign entry should be left as it was. A normal download with an attribution should still end with the description in the moved file, which confirms that `held` follows the rewritten inode. A description that cannot be written should still produce the saved photo and the warning. Retries after failed attempts should behave as before.